The output plugins each keep their own small clock for the host's written and output time. Each tracks bytes written since Open or the last Flush, the stream's bytes per second and the flush position. The null, file, PulseAudio and ALSA plugins all repeat this arithmetic in slightly different forms. The copies can drift apart, and a fix to one plugin's timing does not reach the others. I want all of them to report written time from one shared piece of logic, with unchanged behaviour: the flush position plus elapsed written bytes, falling back to the flush position when the byte rate is unknown.

In this null output module, the timing state is three globals: gBytesPerSecond, gBytesSinceFlush and gFlushMs. Open fills them in, Write adds len, and Flush sets the position and clears the count. A local WrittenMs returns gFlushMs plus the bytes scaled to milliseconds, or just gFlushMs when the rate is not positive. The other plugins hold the same three values under other names. The PulseAudio and ALSA ones work out the rate from pa_bytes_per_second or gRate times gFrameBytes. Nothing is wrong with any one copy; the problem is that there are four of them.

I'll move this into a small cdz::WrittenClock, declared in a shared WrittenClock header. It has Open(bytesPerSecond), Add(len), Flush(t) and Ms(), with flushMs and bytesPerSecond readable as members. The latency-adjusted GetOutputTime in the ALSA and Pulse plugins needs flushMs, and the ALSA one also needs bytesPerSecond, and exposing them beats adding accessors for two fields. Here the rate is computed in int64_t from the start, so multiplying rate, channels and sample bytes stays out of int range. All calls stay under gLock as before, so the clock needs no locking of its own. In ALSA, gRate existed only for this arithmetic and can go. Its GetOutputTime must now also return flushMs when bytesPerSecond is not positive, because it divides by that rate directly. The header and its implementation still need writing, and Ms() must keep the old guard that returns flushMs when the rate is zero or below.

A test of the clock alone should cover four things. First, after Open at a known rate, adding one second's worth of bytes gives 1000. Second, Flush(t) sets Ms() to t and restarts the count. Third, a zero rate returns flushMs. Fourth, a large byte total still scales correctly through the int64 math. For this plugin, written and output times should match before and after a flush.